Reprinting a past receipt, and building the receipt for a sale just recorded, still read the sales record through the grid-style cursor and look columns up by their stored Chinese column names. The statements now define the order of their result columns, and the till is moving away from that cursor. The receipt code should read the recorded lines straight from the statement by position. It should behave the same as before: refuse an empty receipt number, refuse a number with no lines, print the same header and lines, and add quantities and amounts exactly.

Today both RecordedReceipt::load and RecordedReceipt::loadRows build a Query over the database, set the statement, open it and pass the cursor to fromLines. Load first checks recordCount for an empty result. fromLines then moves to the first record. If that record exists, it reads the receipt number, cashier, date and time from it through Tables::SalesRecord names. It then steps through every record with eof and next, reading name, quantity and amount as text for the sale lines and as numbers for the DecimalSum totals. So the receipt depends on the cursor's field-name lookup and on the record table's column names. The statement and its result have no agreed contract between them.

The statements header is gaining ReceiptLineColumn, which gives the order recordedReceipt and recordedSale return: ReceiptNumber, Name, Quantity, Amount, Cashier, Date, Time. Reading by that index removes the dependence on Tables, and the till side is dropping its cursor in the same way. I want a small local helper, readLines. It runs the statement through db.run, copies each row's first Time+1 values into a QVariantList, and returns the list. If the QSqlQuery reports an error after the loop, it hands that error to db.fail, so a failed read is not mistaken for an empty receipt. Materialising the rows is reasonable because a receipt has few lines, and it leaves fromLines a plain function of data. I could keep a live QSqlQuery and pass that, but a forward-only one cannot go back to its first row. fromLines reads the header from the first row and then walks all rows, so it would need first() and a forward-only mode check. A list is simpler and easier to test.

Value conversion must stay as it was. I use Query::valueText and Query::valueNumber, probably the same conversions the cursor's text and number used, so NULLs and formats come out the same. Small helpers text(line, Column) and number(line, Column) keep the call sites readable. They use QVariantList::value, which returns an invalid QVariant for a short row instead of crashing.

Edge cases. A blank or whitespace receipt number still gets the "请填上单号!" refusal before any query runs. No lines gives the "找不到单号为 %1 的小票" refusal, now checked with isEmpty. loadRows with an empty key range produces an input with an empty header and zero totals, the same as the eof path did. The header comes only from the first line, as before. Totals still go through DecimalSum so that float drift does not appear.

The header must change fromLines' signature to take a const QList<QVariantList>&. It drops the Query forward declaration and includes QList and QVariantList. The .cpp includes storage/database.h in place of storage/tables.h, plus QSqlQuery and QSqlError. Query stays included for the value helpers. Any other caller of fromLines needs a look, but it is private, so probably only these two are affected.

A test should record a sale with several lines, including fractional quantities, and reload it by receipt number. It should check the header fields, each line's text, and the exact total quantity and amount. It should also cover the refusal for an unknown number, the refusal for a blank number, and loadRows over the same keys giving the same result.